The prune function's change-log line, for example "1 entry before … removed", builds its count wording with a helper that only knows singular and plural. Other modules are moving their log counts onto the shared language support, where counts take the correct English form for their number. This count should go the same way, so all counts in the record are handled alike.

Right now, prune writes an Entry with what set to kPruned. Its detail is "%1 before %2 removed", with %1 built by plural(count, "1 entry", "%1 entries"). That helper is a hard-coded one-or-many choice. The door unit decoder is moving its room, batch and stop-bit counts to language::ownWords with QT_TRANSLATE_N_NOOP sources. I want prune to use the same path so the old plural header can probably go away. I'll call language::ownWords with the "changelist" context and a "%n entries" source marked by QT_TRANSLATE_N_NOOP. That keeps the string visible to the extraction tools. The record stays in the program's own English, and the number picks the form.

The include of plural.h becomes language.h. After this, I need to check whether anything else still includes plural.h before I delete it. The surrounding sentence and shownTime(before) stay as they are. A test should prune exactly one entry and check that the detail reads "1 entry". It should also prune several entries, and zero if zero can happen, and check that the detail reads "N entries". That pins down that the English plural forms resolve as they did before.